Dosing to the pH 7.8 target is slower than it needs to be. Each bisection pass over the dose runs a full pH search to tolerance, even though the pass only uses which side of 7.8 the pH falls on, and that answer is usually known after a few trials. The speciation count shows the waste. The wanted outcome is to cut that work for pH 7.8 dosing while keeping the same reported dose, pH, ionic strength and saturation index. The SI0 target should behave as it does now.

Today DoseToTarget bisects the dose between lo and hi. On every pass it calls kernel::SearchPH to full tolerance and copies pH, ionic strength and si into the result. It then moves lo or hi by comparing the value with the goal. For Target::pH78 that comparison only needs the sign of pH − kPH78. The inner search brackets pH in [lo, hi], and a midpoint never leaves that bracket. So once the bracket excludes 7.8, the side is settled and the rest of the trials are wasted speciations. I'm extending SearchPH with an optional goal and a side output. It returns early with side −1 or +1 and a partial solution that carries only the speciation count.

The dose loop then works from side when it is nonzero, and from the value otherwise. Side 0 still covers the case where the search finishes normally, for example at tolerance while straddling 7.8, and the case where value equals the goal, which leaves the bracket unchanged as before. A partial solution has no usable pH, so the result fields can't be filled from it. I compute a `last` flag before the loop ends, from the same tolerance or kDoseMaxPassCounter condition. On that final pass, if the search stopped early, I run SearchPH again without a goal and add its speciations too. Then I copy pH, ionic strength and si into the result, as on every pass, and the loop ends on `last`.

Tests should check three things. The dose, pH, ionic strength and si for pH 7.8 should match the full-search behaviour. The speciations count should be lower than before. SI0 should be unchanged, since it passes no goal.